The capture client's summary line tells how many fed frames arrived with the wrong pixels, but nothing about their order. A fed frame that arrives out of order, or a fed frame delivered twice in a row, goes unnoticed. The soak test is meant to show that every fed frame arrives whole and in order, so the client's summary should also count the fed frames that come out of order and those that repeat the one before.

Right now, after stopping, the client goes through the collected frames once. It counts fed frames whose pixels don't match, then prints frames, placeholders, fed and mismatched. Each frame's picture already carries an index, but nothing compares one fed frame with the next. To catch ordering faults I keep the index of the previous fed frame. Each fed frame after the first is then counted as reordered if its index is below the previous one, and as repeated if it is equal. Placeholders must be skipped entirely, so I change the loop to continue on non-fed frames and keep mismatched counted as before. A fed frame that follows placeholders is still compared with the last fed frame. The very first fed frame has nothing to compare against, so an anyFed flag guards it rather than relying on lastIndex starting at 0. Forward gaps count as neither, which is fine, because the feeder skips frames when the camera is busy.

The summary gains "reordered R repeated D" at the end, and the header comment documents both. The soak test parses this line with sscanf, so its format string and expected field count (now 6) must change in step. The test should then assert that both new counts are zero for each capture client.